The command-line renderer builds its PNG pictures with its own copy of the finishing steps: the north-up row flip and the side colour bar, including the canvas size. The streamline picture also recomputes the polylines instead of reusing the ones the run already holds. Other outputs of the same picture can drift from this copy. I want one shared path in the pipeline for the final picture layout, so every output gets the same flip, colour bar and dimensions, and the streamline rendering avoids the duplicate polyline work.

Today `writePicture` works out the colour-bar canvas inline: image width plus `pipeline::kColorBarGap` plus `pipeline::colorBarExtent()`, and the larger of the image height and `pipeline::kColorBarHeight`. For PNG it then flips the rows between `flipRows.first` and `flipRows.second` when `o.northUp` is set and the range is non-empty. It does this by copying, mirroring and painting back in Source mode. Last, it paints the image and `paintColorBar` onto a white canvas at the gap offset. The pipeline already owns the colour-bar constants and painter, so this local layout logic is a second source of truth. Any other producer of the same picture would have to copy it again.

I plan to move the canvas arithmetic into a pipeline helper that takes the picture size. The flip-plus-compose sequence becomes a pipeline function that takes the image by value, the north-up flag, the row range and the colour-bar flag, and returns the final image. A null result signals an allocation failure, and I map it to the existing "no memory for the picture" error. The new function needs the same condition as before: flip only when north-up is on and first < second. It also keeps the white fill and the Source composition so alpha is not blended. The `flip` local in `writePicture` probably still drives the SVG branch, so that stays.

In `renderOne` the streamline lambda calls `pipeline::polylines(run, grid)` again. I switch it to `run.polylines`. That means the run struct has to carry precomputed polylines, and I still need to check where they get filled. Tests should cover the canvas size with and without the bar, the flipped rows with an empty range, and that a PNG matches the pipeline's own composition.